Several dialogs find their own widgets again by searching for them by object name after creating them. In the upgrader this happens for the version and time labels, and for the COMM label, port list and Open button when a connected device hides them. If a name is misspelled or renamed, the search returns nothing and the code skips the step without any error, so the port controls can stay visible. Each form should keep direct references to the widgets it builds, so that a mismatch fails loudly at build time rather than being silently ignored at run time.

In the TFormUpgrader constructor, most widgets are built with NewNamed and the result is kept in a local that is later assigned to a member, such as BtBConnect = btnConnect. LblBootloaderVer, LblFirmwareVer and LblTime are the exceptions. They are created, the pointer is dropped, and a few lines later they are recovered with findChild by the same string. The COMM label lives only in a local, and the CmBCommNo combo box is passed straight to setBuddy with no pointer kept. BtnOpen is a local too. In RunUpgrade, when the device is already connected, the code loops over the strings "LblComm", "CmBCommNo" and "BtnOpen", calls findChild for each and hides it only if something comes back.

The trouble is that the only link between creation and use is a string literal. The compiler cannot check it, and the null check in RunUpgrade means a typo or a later rename turns into quiet non-behaviour: the port controls stay on screen in bootloader mode and nobody is told. findChild also searches recursively, so a same-named descendant could in principle be picked up instead.

I will keep the pointer returned by NewNamed, as the constructor already does for the buttons and edits. LblBootloaderVer, LblFirmwareVer and LblTime are assigned where they are created. New members LblComm, CmBCommNo and BtnOpen are declared in the header next to the existing ones, and the buddy is wired from the stored members. I also considered keeping findChild and adding an assert. That still leaves a string as the contract and only catches errors in debug runs, so it is weaker. The object names stay, since NewNamed still sets them and something else may rely on them; that is worth a quick look. The header now declares a QComboBox pointer, so I need to check that QComboBox is declared or included there.

The loop in RunUpgrade no longer needs a null check, because the constructor always creates all three widgets. They have different types, so a bare braced list will not deduce an element type. I will name std::initializer_list<QWidget *> explicitly. BtnOpen is already hidden in the constructor; hiding it again does no harm.

The same pattern appears elsewhere, and I will treat it the same way. In TFrmFirmInfo, Edit(name) looks edits up with findChild. Instead, addFields will record each edit it creates in a QHash keyed by the field's edit name, stored as FEdits in the class. Edit then becomes a hash lookup. An unknown name still returns null, as findChild did. The header needs QHash and QByteArray. In the OBD page selection, findChild on PgCMain searches every descendant, not just the tab pages. I will walk the tab widget's pages and activate the one whose objectName matches. A name that is not a page then does nothing, which is probably the intent. ActivatePage runs for each page with that name, but page names should be unique.

Tests should check that after construction each of the upgrader members is non-null and carries the expected object name. They should also check that the COMM label's buddy is the combo box. On the connected path of RunUpgrade, the label, combo box and Open button should all end up hidden. For the firm-info card, Edit should return a QLineEdit for every field name on both pages and null for an unknown one. For ObdSelectPage, a page name should activate that tab, and a name belonging to a nested widget should leave the current page unchanged.